When several delimited-text source steps run on their own threads, each one rewrites its per-row working memory (field start pointers, field lengths and the scratch copy of the current line) at every row. These buffers come from plain heap allocations, so they can share a cache line with memory that another thread writes, and throughput drops. Each step's row buffers should sit on cache lines of their own, while allocation failures are still reported as before.

Today `startStep()` fills `fieldPointers_`, `fieldLengths_` and `scratchLine_` with `new (std::nothrow)` arrays held by `std::unique_ptr`, and `growScratchLine()` allocates a larger `char` array the same way and moves it in. Nothing controls where these blocks land, so a line being split by one thread can sit next to a neighbour's hot data. That is the same false-sharing problem I am handling for the step object by making `TextStep` `alignas(64)`. Aligning the object does not cover its heap buffers, so the three members become `LineArray<...>` holders whose `allocate(count)` gives cache-line-aligned storage and returns false on failure. The header needs `line_array.h`.

`allocate` has to keep the old buffer when it fails. `growScratchLine()` relies on that so `scratchCapacity_` never claims room it does not have, and the temporary `grown` pointer goes away. The grow never copied the old contents, so no copy is needed now either. I compute the field count as `static_cast<size_t>(fieldCount_) + 1` so the extra slot is added outside `int` arithmetic. The error paths keep `fail(29, ...)` with the same texts. A test should check that all three buffers start on 64-byte boundaries and that a line longer than the initial capacity still splits correctly after growing. It should also check that a failed grow leaves the capacity and buffer unchanged, and that a failed start allocation reports code 29.